The SOAP call path mixes naming styles. Parameters use abbreviated capitalised forms such as IntfMD, MethNum, Con, MD and MethMD, and the header list has lowercase empty() and clear() beside otherwise PascalCase methods. This makes the dispatcher, the converter and the web node interface harder to read and to keep consistent. I want parameter names spelled out in lower camel case, header list methods following the project's method style, and include order tidied, all with unchanged behaviour.

Today THTTPRIO::DispatchCall takes its interface metadata as IntfMD. It forwards it to InvContextToMsg, BeforeExecute and ProcessResponse. Those functions in turn name their own parameters IntfMD, MethNum, Con, MD, MethMD, MethodIndex and AttachHandler. TSOAPHeaderList exposes empty() and clear(), while the surrounding API uses PascalCase names like InvContextToMsg. Nothing is broken; the names are just cryptic and inconsistent.

I'll rename the parameters to intfMetaData, methodNumber, context, method, methodMetaData, methodIndex, attachHandler and headers. I'll do this in the declarations of IInvokeDispatcher, THTTPRIO, IWebNode, THTTPReqResp and TOPToSoapDomConvert, and in their definitions. Parameter names don't affect overriding, but keeping base and override in agreement avoids confusion.

Renaming the TSOAPHeaderList members to IsEmpty() and Clear() does break callers. So the ClearOnExit guard and the explicit reset after Execute in DispatchCall must switch to Clear(), and the header check in InvContextToMsg must switch to IsEmpty(). Any other users of the header list, such as code calling SOAPHeadersOut(), still need a look. A full build will catch them.

While I'm in the converter sources I'll sort the include of soap/soap_converter.h into alphabetical order. I'll also let the formatter reflow a couple of lines. The guard still clears the headers on every exit path after it is constructed, including exceptions. The existing call tests should pass unchanged: a request with no headers still serialises, and a non-empty header list still raises ESOAPDomConvertError.